When memory runs short while a glyph is rasterised, the glyph cache cannot tell that apart from a glyph that simply has no pixels, such as a space. The empty result is kept, so that glyph stays missing from every later picture until the cache is emptied, and the picture is delivered with text silently gone. Running short should cost one picture, not a glyph forever. The drawing should learn that the glyph could not be made, nothing should be kept, and the next drawing should try again. The cache's byte accounting should also stay correct when sprite pixels end up outside the chunks.

Today every way a sprite can come out empty looks the same. `RasteriseOutline` returns `{}` when `ThreadFreeTypeFace` gives no face, when `FT_Load_Glyph` or `FT_Render_Glyph` fails, and when the slot is not an outline. It ignores the result of `FT_Set_Pixel_Sizes`. `FromCoverage` and `RasteriseColour` take whatever `Memory().Copy` returns, even a null image. The shared cache runs `make()` and keeps the result, whatever it is. So a sprite that failed for lack of memory is stored beside genuinely blank glyphs and handed out from then on.

I'll give `GlyphSprite` a `failed` mark, set through a small `Failed()` helper. The cache returns a failed sprite without taking its lock again or storing it, so the next lookup calls `make()` again. I will mark as failed: a face that will not open (the design faces opened at startup, so failing now means memory), any FreeType error, a null scaled strike, and a null copy. The one case left as a real empty glyph is a slot that is not an outline. I considered treating only `FT_Err_Out_Of_Memory` as failure and caching other errors as empty. But a CFF glyph whose charstring could not be read for lack of memory reports "invalid file format", so the error code cannot be trusted. The faces are our own and whole, so a real format error should not occur, and retrying costs little. `FromFreeTypeError` keeps the error in its signature so this choice is made in one place. One thing I must check is that `FromCoverage` returns before the copy for an empty bitmap, such as a space. Copying a null coverage image probably yields a null image, and that space would then fail on every drawing.

Callers need to act on the mark. `LayLine` should throw `PictureNotDrawn` for a failed outline or colour sprite rather than skip it. That way the request fails as a whole instead of producing a picture with letters missing. The same reasoning covers the other allocations on the drawing path: backdrops, canvas copies, and the copy in `PaintGreeting`. That copy now happens up front so a null can be checked. A line patch that cannot be copied is just not kept. The shaping buffer needs to be renewed when HarfBuzz reports a failed allocation, or it stays broken on that thread.

`SpriteMemory::Make` also changes. When no chunk can be mapped, it falls back to the heap instead of returning null, so an image under `kLargestInChunk` may now live on the heap. `ChunkPixelBytes` currently decides by size through `SpriteMemory::InChunk`. It would then call such a heap image chunk memory, count it as zero, and rely on `MappedBytes`, which does not include it. The cache would under-count. I'll ask the memory itself with a `Holds` check against the chunk bases instead. A null image gives false, which is harmless.

Lock order needs a thought. `SpriteBytes` is presumably called under the cache mutex, and it will now take `SpriteMemory`'s mutex through `Holds`. `Make` takes only the memory mutex and never the cache's, so the order is always cache then memory, with no cycle. If two threads race on the same failing key, each simply gets its own failed sprite back, and neither is stored.

Tests should pin several things. First, a rasteriser that fails once is retried on the next lookup and then cached. Second, a blank glyph is still cached as blank and not marked failed. Third, a FreeType error on a design face is reported as failed. Fourth, a picture with a failed glyph throws `PictureNotDrawn` rather than drawing without it. Finally, when chunks cannot be mapped, a small heap-held sprite counts as its whole pixel bytes in the cache's total.